When no API key has ever been saved, the app still reaches into the desktop secret store once the popover opens (and when a row is expanded to list providers). On some desktops that access makes the system pop up a "create a wallet" prompt on top of everything, even before the popover appears, for a user who has never entered a key. The app should leave the secret store alone entirely until a key has been saved. It should still report that there is no key, so the popover and the provider lists show the no-key state as they do now.

Today the key is followed only once a window that uses it opens, and the popover is one of those windows. Following it means reading from the secret store, so the first popover open wakes the store. The existing test, apiKeyIsReadWhenThePopoverFirstOpens, pins that laziness but not what the read touches. A user with no key therefore still gets a D-Bus call to org.freedesktop.secrets. On desktops where no wallet exists, that call is what brings up the creation dialog, and it blocks the screen before the popover shows.

The cause is that the app has no way to know, without asking the store, whether there is anything in it. So I want a cheap local record: a "saved" mark in the app settings, exposed as ApiKeyStore::savedMarkKey. It is written when a key is stored and cleared when one is removed. When the mark is absent, ApiKeyStore goes straight to the noKey state without talking to the bus. When it is present, it reads the store as it does now. I prefer this to deferring the read even further, for example until a provider row expands. Deferring would only move the wallet prompt to a later moment, and provider lookups need to know about the key anyway. A settings flag answers "no key" with no I/O at all.

There are edge cases. A key saved by an older build has no mark, so it would look absent. Probably the preferences window, where the user manages the key, should still read the store when it opens, and set the mark if it finds a key there. I need to check how the preferences path loads the key and keep it reading. Saving must set the mark only on success, and deleting must clear it. Provider fetching must treat noKey as the NoKey state without waiting on a busy store, and it must not write the mark merely by asking.

I need a fake secret service on the session bus that records the calls it gets. That is FakeSecretStore, with running() and calls(). The tests then prove the absence of traffic instead of assuming it.

The data-driven test covers three stages: a fresh start, the popover opened, and a row expanded. After each, ApiKeyStore::shared() must not be busy and must report "noKey". The fake store's call list must be empty. The mark must still be missing, so looking up the key never creates it. At the second stage, followsApiKey() is still true, so laziness is unchanged. At the third, the providers for openai/gpt-5 must reach NoKey. Before checking the calls, I make a synchronous isServiceRegistered round trip on the bus. That flushes anything the app had already sent, so the empty list means something.